The request class cannot yet carry the state that a paged or multi-step job needs. A ListObjects listing must come back in pages of ObjectsPerRequest entries across successive status queries, with each object typed (File, Asset, Directory) and given a state (Online or Nearline, never Offline). SearchObjects must skip and limit rows. ObjectExists and ObjectLocation must report objects and the volumes that hold them. Archive, Move and Delete need their validation and progress handling, and the FileGroup, VolumeSet and SystemStatus replies need their fields. Once a reply is final, further status queries must return it unchanged.

Today this part of the request class holds only the connection, the hop count and the "Request" document. Nothing in it can remember where a listing or search stopped between two status queries. Nothing declares the helpers that build the system replies (FileGroup, VolumeSet, SystemStatus) or the execution steps for archive, delete, listing and search. The implementations in RequestSystem.cpp and RequestExecute.cpp need both kinds of declaration before they can live as members.

The main need is a cursor that survives refreshes. I could keep that state in a separate object or in file-local statics in the .cpp. But the page writers run on a refresh, long after execution set things up, and each job has its own cursor. So the state belongs on the request object. I am adding a listing mode with three values (no cursor yet, a find handle paging through the listing root, and catalogue folders held in m_results), the rows still to skip, the rows still allowed (0 meaning no limit), and the bound name of the search's Result column. The execution sets these and the page writers read them, both under m_refreshLock, which keeps one lock discipline instead of adding another. The mode is stored as an int next to the enum, which is a small inconsistency I accept. The event codes for a missing file group or volume set, the record sizes the archive file system returns (1344 and 352 bytes), and the product name and version strings for SystemStatus sit here as class constants. That keeps the reply code and the record parsing in agreement.

The edge cases are mostly in the listing and the plug-in step. A file that is offline on the archive disk must show as Nearline, because a listing never says Offline. A hidden entry is probably left out, and the test expects that. Directories holding a clip XML or the configured AssetMetadataFile become Assets, and the rest stay Directories. For the server plug-in's PreProcess, the step runs under the plug-in lock. If the plug-in registers no operation, the step must mark the job done, since otherwise nothing would ever finish it. For Archive and Move, an archive identifier needs an asset metadata file, and with a directory format the archive path must be a single name. FileHashes with one unnamed hash only fits a single file.

Beyond this header, both .cpp files must define every declared member. PRODUCT_NAME and PRODUCT_VERSION need out-of-line definitions. The step runner probably goes through the DLL interface's CallStep, and that still needs a check. Several helpers are public, such as WriteFileGroup, WriteVolumeSet, LocateObjects and CollectFileVolumes. It is unclear whether other engine code needs them or whether they are public only for direct testing, so I will check the callers.

A test should pin down the paging of ListObjects with ObjectsPerRequest of 2 over six entries: pages of sizes 2, 2 and 2 with states Waiting, Waiting and Complete. It should check the names in order, the types, and that the offline file reads Nearline while the others read Online. It should check that no files or volumes are attached in a plain listing, and that a refresh after the final page returns exactly the same text. Separate cases should cover search skip and limit, and the volumes reported by ObjectLocation.